On the report form ("Sprawozdanie"), closing with a save can go ahead even when a grid cell's edit was refused or an amount field holds a value that is not accepted. The refused input is then silently lost or saved wrong. The close should instead keep the form open on the offending cell or field. Esc should also behave on this form as it does on the other report forms.

Today formClose calls CommitGridEditors(this) and ignores its result. It then refuses the close only when a row being entered lacks a code (CheckRowsBeingEntered) or a date field is refused (DateFieldsAccept). If the open cell editor held a value the grid would not take, the close still proceeds. Amount fields are never checked on close at all. I will keep the result of CommitGridEditors as cellsTaken. I will also ask AmountFieldsAccept. Either failing stops the close under the same SaveOnClose && Editable guard as the existing checks, and the order puts cells first, then amounts, then rows, then dates. I could instead validate inside commitFields, but that runs for report dates regardless of Editable, and grid and amount input only matter when the form is editable.

The other report form now calls InstallEscapeCancels in its constructor, so this one gets the same, which needs the ReportFormEscape header. A test should cover three cases. First, a refused cell value keeps the form open with the cell still open. Second, a bad amount keeps it open as well. Third, a non-editable form still closes without these checks.